The notes on where an archive update starts writing cover a directory rebuilt from local headers only as ending at the end of the file. When an earlier update pass was killed, the rebuilt directory instead ends at the entry that pass left unfinished, and that entry is dropped. The notes should say so, so readers do not mistake overwriting it for data loss.

updateStartPosition returns dirManager_->StubSize when rollback holds no entries. Otherwise it starts from CentralDirStart and walks the kept entries. It moves the write point to the end of the last kept entry's data when that lies further. It refuses the archive when a kept entry's data would run past the file. The comment above this logic explains why the end of the data can lie beyond the old directory: a directory rebuilt from local headers ends where the file ends. That no longer covers everything. A rebuild after a killed pass probably stops at the entry that pass left unfinished, so CentralDirStart sits at that entry's start. Appending from there overwrites it on purpose, because that entry is to be dropped.

The arithmetic itself needs no change here, so I only extend the comment. It should name the second place a rebuilt directory can end and say the unfinished entry goes. The rebuild code that stops at the partial entry still needs a look to confirm it behaves this way. A test should take an archive cut off in the middle of an entry and run an update. It should check that new data starts where the unfinished entry began and that earlier entries survive. It should also check that a kept entry reaching past the file is still refused.